When the download command does not run on a terminal, its progress lines go to standard output, one plain line per step. That mixes them with whatever a command is meant to print, so scripts piping the output get noise. Progress should go to standard error next to the messages, keeping standard output clean. There should also be a way, a `--quiet` option, to turn progress off entirely, so standard error carries only the messages when that matters, e.g. for scripts and tests.

In its non-terminal branch, Progress currently writes "text done/span" lines to std::cout. The class comment says this is deliberate, so that standard error holds only the messages. The cost is that standard output is no longer free for what a command actually prints. I'd rather follow the usual convention: diagnostics and progress both go to stderr, stdout carries only results. So the non-terminal branch writes to std::cerr, and I rewrite the comment to match. The terminal bar is untouched by this.

Moving progress to stderr loses the guarantee that stderr holds only messages. So I add a Quiet field to DownloadOptions and a `--quiet` flag in AddDownload. I could add a check inside Progress itself, but the simplest control point is RunDownload. When quiet is set, I just don't hook label and gauge into converter.StatusLabel and ProgressGauge. Nothing then reaches Progress. The endProgress guard still runs, and I should check that it prints nothing when no step was ever shown. Trace output is independent and still goes to stderr.

The fault tests compare stderr exactly against message text, so their Download helper should pass `--quiet` by default. The input-fault test is different. It wants to prove that no step began, and that proof now lives on stderr, so it runs without `--quiet` and asserts stderr equals only the expected error. Stdout must be empty in every case. One test should pin down that quiet runs leave only the messages on stderr, and that a non-quiet, non-terminal run writes no progress to stdout.